The about-dialog code still uses the `m_` prefix for member fields (`m_html` in wxAboutDialog and `m_added` in AboutImageScope). The rest of the project is probably moving to a trailing-underscore convention, so these classes now stand out. Both classes should use trailing-underscore member names, and nothing else should change. The dialog should build, lay out and clean up its embedded image exactly as it does today. The aim is consistency, so readers and reviewers don't have to switch between two naming styles.

Today wxAboutDialog keeps its HTML view in `m_html`. The constructor creates a MyHtmlWindow, fills it from BuildAboutPage using the button-face colour, sizes it from the embedded about image when that image loads, and adds it to the inner sizer above the Close button. AboutImageScope records in `m_added` whether it registered the image with wxMemoryFSHandler. Its destructor removes the file only when that flag is set. Nothing here is broken. The only problem is the prefix style, which clashes with the trailing-underscore form the codebase probably uses elsewhere.

I'll rename `m_html` to `html_` and `m_added` to `added_`. Each has to change at its declaration in the header, and `html_` also in the inline GetHtmlWindow accessor. In the source file the renames go in the constructor and in both AboutImageScope members. The argument continuation under SetInitialSize needs re-indenting by one column so it still lines up after the shorter name. I'm leaving the public accessor name alone, so callers of GetHtmlWindow stay unaffected. A wider rename of other members isn't warranted just to fix these two. Both members keep their default initialisers, `nullptr` and `false`, so behaviour when the image fails to load is unchanged: no initial size is set and no file is removed.

I still need to grep the project for any remaining `m_html` or `m_added` uses, such as a friend class or a test. No new test is needed beyond a build. Existing checks should still confirm that the about page renders and that the memory-FS image is removed only after a successful add.